The Special Codes category keeps a separate, hand-written list of its parameter numbers. That list is used to clear the category's edited flags after a save. It repeats what the code-text rows, the pre-access range and the plain value rows already say, so adding or renumbering a row without updating the list silently leaves edited flags uncleared.

The header also publishes this list and the section's key-name strings, although they are internal to the category. I want the set of numbers to always match the rows the category actually handles, and the header to expose only what other code needs.

Today `categoryNumbers` is a fixed array of twelve numbers: 1057, 2057, 3057, 180 through 185, 188, 189 and 192. `editedNumbers()` copies it into a vector, and `SpecialCodesNumbers()` hands it out through the header. Alongside it sit the tables that really drive the category. `codeTextKeys` has six rows, each with a `number`. `rangeKeys` covers the pre-access range (189). `valueKeys` holds the terminator, the three switches and the mute select, each with an `offset`. Nothing ties the literal list to those tables, so the two can drift apart, and the header comment saying it is for "clearing its edited flags" invites other code to depend on it.

I'd rather build the list from the tables than keep two sources in sync. `editedNumbers()` should start with `PreAccessRangeNumber`, then add every `codeTextKeys` row's `number` and every `valueKeys` row's `offset`. The range gets one entry, not one per `rangeKeys` row, because both ends share 189. I also considered keeping the array and adding a static check against the tables. That would still leave a duplicate to maintain, so I'm dropping the array and its accessor instead. This assumes each `valueKeys` `offset` is the full parameter number (for example 185 for `DtmfMuteNumber`), as the old list implies. I'll confirm that before relying on it.

The pre-access range keys and the plain value key names (`TerminatorKey`, `VoiceResponsesKey`, `TriggeredIdsKey`, `Dr1xModeKey`, `DtmfMuteKey`) move out of the header into this file's anonymous namespace, with their comments reworded. `SpecialCodesNumbers()` goes away with its declaration. I still need to search the project for other users of these names and of `SpecialCodesNumbers()`. Anything outside this file that uses them will have to switch to `SpecialValueKeys()`, `PreAccessRangeKeys()` or `SpecialCodeTextKeys()`, or the dependency needs rethinking.

A test should check that the numbers cleared after a save are exactly the old twelve, with no duplicates: the three unlock numbers, 180 through 185, 188, 189 and 192. It should also check that after a successful save of the Special Codes dialog, no parameter in the category is still marked edited.